The simulated Winsock layer should accept SO_RCVBUF on a socket the way Windows does, which is planned so that printer discovery can enlarge its search sockets' receive buffers. A large size such as 64 MB, or zero, should succeed, since Windows has no system-wide cap. A negative size, an option value shorter than an int, or a closed socket should each fail with the same WSA error Windows gives. A test should pin this behaviour down.

This test file checks name look-ups through the hosts file. I'm adding a socket-option test next to it, so its header comment should mention both. The shim's setsockopt handles SO_BROADCAST, SO_RCVTIMEO, IP_TTL and the multicast options, but probably not SO_RCVBUF yet, and the discovery code now wants to grow its search sockets' buffers. Plain Linux SO_RCVBUF is silently clamped to the system maximum, while Windows grants any size. So the helper should try SO_RCVBUFFORCE first and fall back to SO_RCVBUF only on EPERM. That way the call still succeeds without the privilege, which is closer to Windows than refusing it. In setsockopt I only route values up to 0x7FFFFFFF. A negative int read as unsigned lands above that and falls through to the generic path, and I need to confirm that path reports WSAEINVAL.

The test opens a UDP socket after WSAStartup. Setting 64 << 20 bytes and then 0 must both return 0. Setting -1 must fail with WSAEINVAL, and setting a length of 2 must fail with WSAEFAULT. I still need to check that the length check runs before dispatch, because I expect the shim's common prologue already does this. After closesocket, setting the option must fail with WSAENOTSOCK. I check WSAGetLastError right after each failure so the codes are pinned exactly, then I call WSACleanup.